The client test suites are inconsistent in how they read and how they are named. The helper that pumps the message loop until a condition holds is called `Pump`. That reads like "pump once" and sits next to `PumpFor`. The fixtures also carry a redundant "Test" suffix (SendFailTest, SendFailCloseTest, ConnectionTest, EsServerTest, ClientBoundaryTest). As a result, the names in the test runner's output do not say what is under test. I want the waiting helper's name to say that it waits until the predicate holds. I want the suites to be named for the subject they exercise, so filters and reports read cleanly.

In this file, the send-failure tests use a fixture called SendFailTest and a parameterised child called SendFailCloseTest. SendFailTest's setup connects as "stalled", subscribes CountState, and waits for at least 5 packets on the peer. The tests wait on conditions through a helper called `Pump`. They pass a lambda and, in some places, a timeout of 3000 or 10000. Judging by the other suites, which also call `PumpFor(30)` for a fixed spell, `Pump` pumps until the predicate turns true or the timeout runs out, and returns whether it succeeded. The name alone doesn't say that. Next to `PumpFor`, a reader could easily take `Pump` to mean a single iteration.

The helper lives in the shared client test support and is probably being renamed there to `PumpUntil`. Every call site has to follow, so in this file I change the setup wait, the wait in the blocking-resend test, and the two waits in the close test. Keeping an alias called `Pump` would let the old, misleading name come back in new tests. A clean rename is better, and the compiler catches any call site I miss. Whether an alias remains in the support header is something to check there.

For the fixtures, the other suites are moving to subject names: ConnectionTest becomes ClientConnection, EsServerTest becomes ClientAndEsServer, and ClientBoundaryTest becomes ClientBoundary. Following that pattern, SendFailTest becomes SendFailures and SendFailCloseTest becomes SendFailClose. In gtest the fixture name is the suite name, so all of these have to change together: the TEST_F and TEST_P macros, the base class in SendFailClose's declaration, and the INSTANTIATE_TEST_SUITE_P line. If any one is missed, compilation fails or a test gets registered under a different suite name. The instantiation prefix "Modes" and the param-name generator stay as they are. The WaitingMode and TimerModeNoFailAllowed cases will therefore show up as Modes/SendFailClose.* instead of Modes/SendFailCloseTest.*.

One edge case: any CI filter or script that selects these suites by their old names, such as a `--gtest_filter` containing SendFailTest or SendFailCloseTest, will silently select nothing after the rename. Those need a look. A filter that matches zero tests can pass without anything running, so it won't announce the breakage.

I leave the behaviour of the tests alone. The predicates, the timeouts of 3000 and 10000, Start's arguments, and all the assertions keep their current form. That includes the check that one connection survives a wait that ends in time, and the in-order, exactly-once checks after reconnect. Other files also pick up an include path change, such as the connection config header moving under eventlink/client, and a new no_new_descriptors include. Those belong to their own files. Nothing in this file's hunks needs an include change.

There is no new behaviour to pin down, so verification is structural. The suite should build, the same number of tests should register under the new names, and both SendFailClose instantiations should still appear and pass. It is worth listing the tests to confirm no old suite name remains, and grepping the tree for leftover `Pump(` calls outside `PumpFor` and `PumpUntil`.